When a job encodes both video and audio, the audio stage waits until the whole video stage has finished, even on machines with cores to spare. The audio should encode alongside the video when that is possible, so jobs finish sooner. The job's reports should still arrive in the same order as before.

At present runPipeline calls stages.encodeVideo and then, if that succeeded and no abort is pending, stages.encodeAudio, one after the other. On a multi-core machine the audio work sits idle behind the video. I want to start audio early, but only when the stages say it is allowed. So EncodeStages gets a virtual hook that defaults to false, and PipelineStages answers true when WorkerPool::coreCount() is above one. I also require that the job has source frames and samples. A helper object in the driver starts the audio on a separate context copied through copyJobSettings. It holds back the audio's reports, and finish(ok) hands them to the job after the video, so the output order matches the serial run.

I keep the existing condition on ok and abortPending. The parallel result counts only where the serial call would have run, and where there is no parallel result the driver falls back to stages.encodeAudio. I reset the optional right after finish so the thread is joined before multiplex runs. Tests should pin three things: the report order for both paths, that a failed or aborted video keeps the audio result from counting, and that the serial path runs when the hook returns false.